When the bench window is zoomed, every change to the bench (a slider drag step, an analysis, an edit) repaints the entire zoomed picture. At 200% that picture is far larger than any screen, so most of the work goes to parts nobody can see. Dragging a slider on a crowded bench then feels sluggish, because the knob should follow the hand within a frame. Redraws at zoom should cost about what the visible window costs. Scrolling must still show exactly what a full repaint would show, including any rubber-band feedback drawn since the last redraw.

Today paint_view paints the whole of view_ at view_scale_ on every redraw. view_image hands view_ out as it is, and draw_feedback XORs rubber lines straight onto view_. At zoom 2 that means painting four times the 1:1 area each time, although the window shows only a corner of it. I want the window to tell the renderer which part it shows (set_shown). A redraw then paints only that part, clipped, and records the painted area in a region current_. Any other part is painted when it is first asked for, through a view_image(part) overload that paints only the part minus current_. The const view_image still has to return a whole, current picture, so at zoom it asks for the full rect. Until a window calls set_shown, shown_ stays null and everything is painted, so nothing changes for other callers.

The hard part is the XOR feedback. A line drawn after a redraw lands on unpainted pixels too. When those pixels are painted later, the line would be missing there, or half missing, and drawing it again would not erase it cleanly. So whenever some of view_ is still stale, draw_feedback also XORs the feedback onto a separate black image, feedback_. When paint_view_part fills a new part, it XORs feedback_ over it inside the same clip. Drawing onto black keeps exactly the net XOR, so a line drawn twice cancels out. A new redraw clears feedback_, and a change of scale drops it because its size is then wrong. The flag image_current_ = false has to move from paint_view_part into paint_view, since painting a late part does not make the 1:1 picture stale.

A test should compare two renderers, one painted whole and one shown only a strip and then filled in band by band, and expect identical pixels. It should cover no feedback, a line drawn once, and a line drawn twice. The slider benchmark gains a full-screen-window variant, so the saving can be measured.